Several test files each build their own job-history reader, with the same JobHistoryFile read-and-copy loop duplicated in every one. I want one shared test helper that every suite uses, so reading the history file behaves the same everywhere and a change to the format only needs fixing in one place.

Right now the command-line program fixture's History() creates a JobHistoryFile, asserts that Read() succeeds with EXPECT_TRUE, then loops from zero to GetLineCount() calling GetRecord for each index. Other suites copy the same loop. At least one variant, HistoryFolder::Records(), returns an empty vector silently when Read() fails instead of flagging it. That duplication is the real problem: the copies can drift apart, and the silent-failure variant already differs.

I'll add a support helper, ReadJobHistoryRecords, that does the loop once and takes an optional out-parameter for read success. With that, History() can keep its EXPECT_TRUE on the flag, and the lenient caller can omit the flag. I'm choosing the out-parameter over putting EXPECT_TRUE inside the helper, because then each caller decides whether a failed read is a test failure. The helper should probably set the flag on both paths and return an empty vector on failure. A small test should pin both cases: the records in file order, and the false flag with empty result when the file is missing.